The splash and about-box tests are more repetitive than they need to be. The key-press test and the frame-click test are near copies of each other, yet only the key test checks that the pause really ended early. The click test only checks that the splash ends up hidden. The four version labels are checked one by one. The plain timed close sits in its own test. I want these tests tightened so that both ways of interrupting the pause meet the same bar. A wrong set of version texts should be reported all in one comparison. Nothing about the forms' behaviour should change.

At present, `frmSplashTest` has four tests. `ShowsTheVersionInformation` checks `lblVersion`, `lblProductName`, `lblCompanyProduct` and `lblCompany` with four separate `EXPECT_EQ` calls. `KeyPressDuringThePauseClosesItEarly` shows the splash and queues a space key after 20 ms. It calls `CloseAfter(kSplashPause)` with a pause of 60000 and expects both that less than half the pause has elapsed and that the splash is hidden. `ClickOnTheFrameClosesItEarly` does the same with a left click on `Frame1`, but it never times the call. Because `CloseAfter` hides the form at the end anyway, a click that does nothing could only fail by hanging for a minute, not by a clear expectation failure. `ClosesAfterThePause` covers the ordinary 10 ms path.

The real gap is that uneven bar. The key and click paths are meant to behave the same, so they should be driven by one body. I'll make a small table of rows, each with a name and a `std::function` that acts on the splash. One is the key click and one is the mouse click on `Frame1`. I'll loop over the rows, building a fresh `frmSplash` each time, with `SCOPED_TRACE(row.name)` so a failure says which input broke. Both rows then get the elapsed-time check and the visibility check. I'm choosing a plain loop over a googletest value-parameterised fixture because the fixture, its instantiation and a printer for a lambda would be heavier than two rows deserve.

The 60000 ms constant and its comment move inside that test, since nothing else uses them. The timed-close case I fold into the tail of the same test, after the loop, on its own fresh splash with `CloseAfter(10)`. The whole early-or-timed story of the pause then lives in one place. The timer's context object becomes the splash itself rather than the frame. The frame lookup now happens inside the row's action, so the separate `ASSERT_NE` on `Frame1` goes away. Whether that needs a guard back is worth a look. The lambda captures `row` and `splash` by reference. That is fine because `CloseAfter` blocks until the pause ends, so the single-shot fires while both are still alive within that iteration.

For the version labels, I'll compare one `QStringList` of the four label texts against the expected list. A mismatch then prints all four actual values together, which is easier to read than up to four separate failures. The copyright check stays a non-empty test, and the picture-label loop is left unchanged.

In `frmAboutTest`, the `cmdOK` pointer is only read, via `text()`, so I'll make it a pointer to const and drop the stray blank line. The surrounding trend-chart tests are being tidied in the same spirit: setup and the chart call merged into one helper, and several per-axis expectations collapsed into single comparisons. These splash changes match that.

What the tests must pin down after this: either a space key or a left click on `Frame1` makes `CloseAfter` return in well under half its 60 s pause and leaves the splash hidden. A short pause still closes the splash on its own. The version labels read "Version 4.2.4", "Zarvo Vantrel", "Zarvo" and "Zarvo Monitoring" in that order. The about box's OK button still reads "OK".